When the device starts, the saved mixer settings can end up overwritten with zeroed volumes and routes. The rate step early in start-up saves the current block, and if the device stops before the next save, the stored settings are lost. Every save during start-up should carry the loaded settings.

Right now Start stores an all-zero MixerSettings into settings_ early on. It does this so that a later ApplyMixerSettings(block) compares the loaded block against zeros and sends every non-zero volume and mute. Between that store and the apply, SendRateToDevice(currentRate()) runs, and that rate step saves the current block. At that moment the current block is the zeroed one. If a stop lands between that save and the next, the persisted volumes and routes stay zeroed.

My fix is to store the loaded block first, so the rate step saves real values. The zeroing then moves to just before ApplyMixerSettings, where it only affects the diff. I'm not dropping the zeroing altogether, because the full send of every volume and mute still depends on it.

The test for invalid stream words should expect exactly two saves, the rate step's first, and both should equal the expected block.